On Windows, an FTDI adapter that is plugged in but whose driver failed to install gets no port. Discovery then just says no unit answered, which misleads the user. Discovery should notice such adapters and tell the user the driver is missing and needs installing.

Today findUnitPort walks ports.presentPorts(), opens in turn each one that the COM-prefix check lets through and records a PortOpenFailure when opening fails. adviceForOpenFailures turns the first failure with a known reason into a message. An adapter without its driver never appears as a port, so no failure is kept and the user is told nothing useful. Once the Windows lister reports such adapters as PortInfo entries with driverMissing set, an empty portName and the busId naming the device, discovery must not try to open them. It also has to skip them before the COM-prefix check, since an empty name would be dropped silently.

For these I record a NoDriver failure keyed by busId, only when openFailures is non-null, and continue. adviceForOpenFailures gains a NoDriver case that returns "PortNoDriverMessage" with that id. It is treated as a known reason, so it can be the advice given. Tests should pin down that a driverless entry shows up in the failure list in port order with its bus id, and that the advice names it.